Removing a configuration and modifying a configuration in ConfigStore each repeat the same opening steps. Both parse the request body, demand a cluster and an instance, take the store mutation, look up the cluster, resolve the kind, and find the instance, with the same failure replies. That is a dozen duplicated lines that can drift apart: a fix to one lookup or error message could miss the other. I want both operations to share one path for "find this existing configuration, then act on it". Their replies and validation behaviour must stay exactly as they are today.

Today `Remove` and `Modify` both start by calling `ParseBody` into a `Body` and returning its error if there is one. Next they fail with `MissingField("cluster", false)` or `MissingField("instance", false)` when either field is empty. Then they enter `Mutate` with a lambda over `Clusters`. Inside, they look up the cluster and fail with `ClusterNotFound`, compute `KindOf(type)`, take `it->second.Of(type)`, and run `FindInstance`, failing with `ConfigNotFound(kind, cluster, instance)`. Only after that do they diverge. `Remove` erases the entry and returns a 200 message. `Modify` either switches the endpoint or replaces the instance or key, and fails with `NoChange` when nothing differs.

The copied prologue is the whole problem. No behaviour is wrong, but any future change to the lookup order or the error replies has to be made twice.

I'll add a private member template, `ChangeConfig(type, json, change)`, declared next to `Mutate` in the header. It runs the shared prologue and then calls `change(body, kind, configs, config)` inside the `Mutate` lambda, so the caller's work happens under the same mutation and save as before. I pass the iterator and the vector together because `Remove` needs to erase and `Modify` needs to call `FindInstance(configs, body.newInstance)` to detect a clash.

A plain helper that returns the found iterator could replace the template, but the iterator only makes sense while we're inside the mutation. The locals and the early failure returns would also have to come back out through some optional-or-error type. A callback keeps the scope intact. `Remove` now calls `ChangeConfig` with a lambda that captures nothing. `Modify`'s lambda captures by reference because it needs `type` and `caller` for `NewConfig`.

Every lambda return has to be a `ServiceReply`. Both `Fail` and `Ok` already produce one, so return type deduction stays consistent. I also need to keep the order of checks, with parsing first, then cluster, then instance, so the same request gets the same first error. In `Remove` the instance name must still be copied before `erase`, because the iterator is invalid afterwards. In `Modify` the `what` string still reads `config->instanceName` before any replacement. The endpoint-only path, where both `newInstance` and `ingestionKey` are empty, must still return before the rename and key logic. Because the template is defined in the .cpp before both callers, it instantiates only there, and the header needs just the declaration. I should check that `Body` and `Kind` are visible at that point in the header and that nothing else expects the old shape.

Tests should pin down the replies for both operations:
- the missing-cluster and missing-instance errors
- unknown cluster and unknown instance
- a successful remove and its exact message text
- for modify: endpoint switch and its no-change failure, rename onto an existing instance (`ConfigExists`), rename success, a new key, the same key (no change), and a failed precondition leaving the stored state untouched